The converter tests keep repeating the same hand-written loops: picking station names out of D lines and sighting numbers out of F lines, or collecting the line numbers of logged notes. Each copy is a little different and makes the tests longer than what they assert. The DR-2 tests also keep their own check that another maker's file, an SDR dump read as DR-2, gives an empty book, while other converters need the same check. The DR-2 tests should read as plain expectations over shared helpers, and the "foreign file gives an empty book" check should live with the driver tests, covering every converter in one place.

Two DR-2 tests build their expectations by hand. StationsWithoutSightingsAreKeptAndDirectionsStartAgain walks c.lines and, for lines starting with D, takes field 1 trimmed and, for lines starting with F, field 4, then compares the list to ST0, ST1, r9001, r9002, ST2, r9001. MalformedAndUnknownRecordsAreSkippedAndLogged gathers note.line from c.result.notes. The Sdr3g and Sokkia card tests hold near copies of the first loop, so I want one fixture helper, Rows, that yields that interleaved list of station names and sighting numbers, and a NoteLines helper that returns the note line numbers of a result. The interleaved form is better than separate station and sighting lists because it also pins down which station each sighting number belongs to, which is exactly what "directions start again" means. The expected values stay the same, so the tests keep asserting what they asserted before.

LinesWithoutAKeyAreNoRecords feeds two comma-free SDR lines to the DR-2 converter and expects only "A,01," and "Z," with two skipped lines. That is one case of a wider rule: any converter given another maker's file should write an empty book and count what it skipped. I move it into a table-driven ForeignFilesGiveAnEmptyBook driver test beside FC5 and 3GD cases, keeping the exact skip count of 2 and the comment that lines without a comma carry no DR-2 record key however long. For inputs where the exact count is not worth fixing, the table uses 0 to mean only "more than zero".

The helpers have to live where all converter fixtures can reach them, probably the shared ConvertFixture, and Rows must trim the station field but leave the sighting field as written. I should check the Sdr3g and Sokkia card tests still pass with the same helper.